When a command is given an option it does not have, such as `resave a.txt --no-such b.txt` or `-Z`, the CLI reports it as stray extra arguments, as if a shell glob had matched several files. It should name the unknown option, point to --help, and exit with code 2.

Right now RunCommands catches CLI::ExtrasError from app.parse and treats everything in app.remaining(true) as leftover positionals. It sorts them and prints "Not expected: N more argument(s)" with the first and last of them. That message fits a glob that matched too many files. It misleads when the leftover is actually an option like "--no-such" or "-Z" that the command does not define, because the user is told about extra arguments instead of a mistyped flag.

Before falling back to the extras message, I'll scan the extras for anything shaped like an option. That means a leading '-' followed by either another '-' or a letter. This leaves out a lone "-", which is often stdin, and negative numbers like "-5". If I find one, I print "Unknown option: X" and then "Run with --help for more information.", and return 2. Otherwise the old glob message stays as it is. The `isalpha` check needs `<cctype>` and an unsigned char cast. A test should check both the long and the short form with files on either side, covering the exact stderr text and exit code 2.